Binding a USB key to a user checks the user before the binding transaction starts. The user can therefore change or disappear between that check and the writes. The check should happen inside the same transaction that deletes the old bindings and inserts the new one, so the whole bind is consistent. The code comment should say this.

Today addUsbKey calls getUserAuthenType(_database, accountId, userId) first, outside any transaction. Only after that does it build the row, check that the texts fit, and open tqRunTransaction inside tqStep with IDS_BIND_KEY_ERROR. The transaction deletes the account's rows for the serial, refuses a key bound elsewhere, and inserts the new row. Because the user read sits outside that transaction, it can see one state of the user while the writes run against another. The group and strategy checks that are being tightened alongside this already run inside the transaction that writes. I'll do the same here by moving the call to the top of the tqRunTransaction lambda, before deleteAccountKeysOfSerial.

Moving the call into the transaction also moves it inside tqStep. I need to look at whether getUserAuthenType throws its own catalogue key and whether tqStep keeps that key or turns the failure into IDS_BIND_KEY_ERROR, because the error a caller sees for a missing user could change. Probably a catalogue error passes through unchanged, but I need to confirm that. The per-field fit checks still run before the transaction. I'll extend the comment to say that the user is read in the same transaction. A test should show that binding to a user who does not exist writes nothing, deletes no existing key rows, and raises the same error as before.